When a radio connection fails, the CLI message is muddled. For a non-USB radio address it shows the generic "port connection" text with the real cause in parentheses, when the real cause alone would be clearer. When a transfer fails partway, the low-level link fault is never shown at all. The messages should state the actual cause, and the info command and the read/write jobs should word open failures the same way.

Today RunRadioJob handles a failed connect for every key the same way: it appends ConnectStep and then LangText of the key. Only when the key is IDS_ERR_PORTCONN and RadioOpenFailure() is non-empty does it add the open failure in parentheses. ShowRadioInfo builds the same kind of line itself. So a serial or simulated address that fails with a precise reason still leads with the generic translated text. For the mid-transfer failure path, the line ends with LangText(failedKey) and ignores RadioLinkFault(), so the cause is lost.

I'll pull the open-failure wording into one OpenFailureText() helper so ShowRadioInfo and RunRadioJob cannot drift apart. For a non-USB address with a known reason, it returns that reason alone. For USB, or when no reason is known, it returns the IDS_ERR_PORTCONN text, with the reason in parentheses if there is one. USB keeps the generic text because its reason is probably less self-explanatory, but that is worth confirming. Other connect keys keep their LangText. In the failure line I'll append RadioLinkFault() in parentheses only when it is non-empty. The helper needs a declaration in a shared header. Tests should cover a serial address with and without an open reason, a USB address, and a link fault during transfer.